The network tab carries its own copies of the "terminate process" and "file properties" commands, with their own confirmation box, title and kill path. These drift from the process tab's versions. The network tab should use the shared process commands. Its behaviour must stay the same: it ends the process on any answer except No, and it does not rebuild the list itself, because its connection-count watch already does that.

Right now TerminateSelectedProcess asks for confirmation and continues only on exactly Yes. It then kills the process if the id parses, calls refreshList if one is set, and pumps messages in every case. The network tab does not use this function. It ends the process on anything but No and never rebuilds. So if it reused the function unchanged, it would stop ending the process when the box is dismissed some way other than Yes or No, and it would pump messages for no reason. I'm adding a setting to the context that picks which answers end the process. The default keeps Yes-only, so the existing caller is unaffected. An empty refreshList should now skip both the rebuild and the pump, because the network tab passes none.

TerminateTitle becomes an internal helper in an anonymous namespace. The network tab builds a SelectedProcess from its row instead of calling the title itself, so the declaration can leave the header. Tests should pin down that No leaves the kill list empty, that Yes ends both TCP- and UDP-owned processes, that the list is not re-read after a termination, and that file properties opens the path or shows "path not found".